The window tests for the "via" exercise check that the children's pictures, which have few colours, are kept with a palette. Nothing pins down where that stops. I want tests that cover the edges: a picture with one colour and one with exactly 256 colours should come back with a palette, and one with 257 should come back as full colour. In every case the pixels must be unchanged. The waits for this form's window to become active also use the default timeout, which can be too short on a slow machine. They should use the same longer patience that the other window tests are moving to.

Today the test class ends with picturesKeepTheirColours. It asserts that gif/3p.gif comes back from m_app->figura as Format_Indexed8, a real picture with few colours. That shows the palette path is taken, but not the limit. The rule is probably "a palette when the picture has at most 256 colours". An off-by-one in the count, or a conversion that dithers or merges colours, would get past the current test. Either one would quietly damage pictures near the limit.

I want a data-driven test with three rows: one colour, 256 colours and 257 colours. The expected formats are Indexed8, Indexed8 and RGB32. I build the picture in code rather than adding fixture files. It is a 20 by 16 RGB32 image, so it has 320 pixels, which is enough room for 257 distinct colours. Pixel i, taken row by row, gets colour index min(i, colori - 1), so the first colori pixels are all different and the rest repeat the last one. The colour is qRgb(c % 256, c / 256 * 100, 50). Index 256 therefore differs from index 0 in green, and the 257-colour case really has 257 distinct colours. I save the image as gif/prova.png through m_app->programFile, so figura loads it the same way it loads the program's own pictures, and then I check the returned format.

The format alone is not enough. A palette conversion that reduces the colours would still report Indexed8. So the test also converts the result back to RGB32 and compares it with the original, pixel for pixel, in every row. That pins down both halves: a palette up to 256 colours, the pixels unchanged either way. The app is made fresh with makeApp<PomarelleApp>() for this test, because it needs no scripted random draws or opened form.

While I am in this file, the two calls to QTest::qWaitForWindowActive, in apri and in focusOnEveryWayIn, get windowtesting::kPatienceMs as their timeout, as the other window tests do. The default wait can fail spuriously on a loaded machine, and a longer limit costs nothing when the window comes up quickly. I also need to declare both new slots in the private Q_SLOTS section so QTest finds the data function and the test.